The title menu's Cheat button opens the "Enter Cheater" box, but whatever the player types is thrown away, so no cheat ever works. Typed codes should be recognised. Some codes are only jokes and just show a message. Others jump straight to a later screen, showing a message first. A jump should leave the title screen the way Start does: its music and parade stop, and the bonus-bag timer and play clock are set as that jump needs. Unknown text and Cancel should leave the menu as it is.

Right now Command4_Click calls InputBox and ignores the result. The comment says the codes arrive with the screens they jump to, and the table of codes is now available to include here, so I can look the typed text up with find_cheat. A miss returns early, which covers Cancel and any unknown text. A joke entry gets an information MsgBox titled "Grawn 2" and changes nothing else.

Jumps do not all run in the same order. Some hide the title before showing the target. Some show the target first, then hide, and may start the timecount clock. Others set the bonusbags interval before the message and hide before showing. So I'm switching on the cheat's order field rather than writing one shared path. Every jump has to act like Start: stop "\INTRO.mid" and disable Timer3 and Timer4. I'm putting that in a small lambda so the three branches can't drift apart. The hide_then_show and show_then_hide branches break out of the switch and set bonusbags afterwards. mark_then_hide sets it early and then returns. The joke case inside the switch is already handled above, but I'm keeping it so the switch stays exhaustive.

Tests should check that Cancel or unknown text changes nothing, and that a joke shows only its message. For each jump order, they should check the sequence of hide and show, that the intro music and Timer3 and Timer4 are stopped, the bonusbags interval, and that timecount is enabled only when the entry says its clock is started.